When a zone is restored to an earlier mark, the blocks it used after that mark stay in its table as spares, and their pages stay resident. The next pass or request then takes fresh blocks, possibly in another zone, and adds more pages instead of reusing that memory, so resident memory keeps growing across passes. Pages of spare blocks that the caller knows hold nothing should be returned to the system and come back zeroed when reused. Spares that may still hold survivors of a restored mark must never lose their bytes, and memory outside the zones must never be touched.

Today, restore_GC_state only moves a zone's cur back. The blocks between cur and max stay recorded in all_garbages and keep their pages resident. When alloc_internal has to take a block fresh, it prints INCREASE HEAP and adds new pages on top of those. I can't simply discard spares on every restore, because some callers park survivors there. The clearest case is persist_state, which copies the lift state into zone 2 and later restores. So the caller has to say when a zone's spares are dead. Even then I want to give pages back only when a fresh block is about to be taken, or when the caller asks explicitly. A block the zone reuses first costs nothing that way.

The zone therefore tracks two slot indices, dead and given, which move with the zone in swap_zones and reset in forget_zone. Using a block bumps both up to cur. update_all_garbages needs care: when it displaces a spare to slot max, that spare may hold survivors. If it was not inside the dead range, dead has to be cleared. I also change persist_state to stage into the working zone, so dead zone-2 spares never carry the state. groebner_request then declares all spares dead after each pass and gives them back once its results sit in zone 3.

The test needs to pin the semantics down block by block. Using 60000-byte requests, each allocation takes one block. I fill three blocks after a mark, restore, and force a fresh block in zone 2 through a swap. Since nothing was declared, all three must still hold their bytes. After declaring zone 1's spares dead and taking another fresh block, they must read as zero. When the zone takes its first spare again, that block is live and must survive the next fresh block. A spare written after it was given back must also keep its bytes, because pages are given back once and not again.

Finally, after restoring, declaring every zone's spares dead and giving back immediately, the reused block must read zero. The same address must then serve the next allocation and hold what is written to it. The discard helper must return 0 and leave memory alone for a buffer outside the reserved range, since that guard is what keeps stray calls harmless.